The Postgres-backed store context and the SQLite store context duplicate the same session bookkeeping: catalogue, root folder, user, computer name, last-error recording, and working-root resolution. They also use separate user types, PgUser and UserInfo, that carry the same fields. The Postgres services call their own pgGuarded wrapper. I want both backends to share one implementation of this session state and error capture, so that a fix or a behaviour change made in one backend cannot drift away from the other.

PgContext currently stores its own m_catalogue, m_rootFolder, m_user (a PgUser) and m_computerName, the last taken from QSysInfo::machineHostName(). It also holds its own copies of workingRoot, setLastError and recordError. recordError turns a DwError into its number and description, and any other exception into DwError::DatabaseError with the what() text. StoreContext repeats every one of these nearly line for line. The two workingRoot versions are written differently but give the same result: the user's workingRoot when it is set, otherwise StoreFolders::defaultWorkingRoot(catalogue, user id).

I plan to move all of this into a common SessionContext base. That base will take the catalogue, root folder and user, and expose them through catalogue(), rootFolder() and user(). PgContext then keeps only m_db and m_server. Its use of m_rootFolder and m_user becomes rootFolder() and user(), and it no longer needs the StoreFolders and QSysInfo includes. I prefer a shared base over a free helper because the guarded wrapper only needs a context that can record errors. With a common base, one guarded template can serve both backends, and pgGuarded can go away. I will switch PgUser to UserInfo, which means checking that the field order in PgSession's brace initialisation still matches UserInfo. StoreContext derives its staging folder from catalogue(), so the base must be fully built before that member is initialised. Base classes are constructed first, so this order is safe.

Tests should confirm three things for both backends. workingRoot must fall back to the default when the user's workingRoot is empty. recordError must keep the DwError number and description, and map any other exception to DatabaseError. heldByOther must still compare user ids without regard to case.